The editor has no geometry functions yet. Crop, Add Border and Resize are greyed out or answer that they are not available. Users need all three, and each should work like the other function panels: the user works in the panel, and pressing Done makes the change a single undo step. Crop and Resize change the picture's size, so the view has to refit afterwards. Resize can also set a new resolution, and that resolution should stick to the document. Separately, rotating a quarter turn currently changes the zoom, and it should keep the zoom the user had.

Dispatch sends the function panels through RunFunctionPanel. That function runs the panel, raises the image window, refreshes the menus, and, if the outcome is done and carries an apply step, wraps it in OneShot with the outcome's size_changes flag. OneShot calls RefitView when the size may change and RebuildDisplay otherwise. The crop, border and resize panels are being written in a separate module, so for this part I only need to include its header and add three cases that pass RunCropPanel, RunBorderPanel and RunResizePanel to RunFunctionPanel. Their command numbers go in the cmd namespace. Because 3014 becomes Crop, the test that checks an unavailable item is greyed out has to move to another id. 3015 is probably still unavailable, but I should confirm that in the menu setup.

Resize can report a new resolution that has to stay with the document. I apply it in RunFunctionPanel whenever outcome.resolution is positive, so a zero means "no change". I set it before OneShot runs, and whether that ordering matters for the undo step still needs a look. For rotation, a quarter turn swaps width and height, and RefitView then picks a new fitted zoom, which users experience as the zoom jumping. I add a keep_zoom parameter to OneShot, defaulted to false in the declaration, and forward it to RefitView. Rotate passes true, so every other caller behaves as before. That means RefitView has to accept the flag, which I need to check in EditorDocument. I prefer this to a separate refit path, because OneShot already owns the refit-and-redraw sequence.

Tests should cover several things. Crop on a drag cuts the selected block as one step, and undo restores the size, title and pixels. A click without a drag shows "No Selection" and leaves the panel open. While the panel is open, the crop view is the whole picture fitted into the image window.